Local constants in this file are named like ordinary variables, for example the character set allowed in a file URL and the hex digit table. Elsewhere in the project, constants carry a k prefix. Renaming them would let readers tell fixed tables from working values at a glance and keep the naming convention consistent across the project.

Two function-local constexpr string_views here use plain lowercase names. standsAsItself holds the RFC 3986 pchar extras plus the segment separator in `others`. fileURLFromPath percent-encodes each byte outside that set using the `digits` table, indexing it with the high nibble (byte >> 4) and then the low nibble (byte & 0x0F). Nothing is wrong with their behaviour. The point is the naming convention: file-scope names such as kFileScheme already use the k prefix, and the same sweep seems to be reaching other constants in the project, such as the padding and radius values and the base64 alphabet. So these become kOthers and kDigits.

I am keeping each constant local to its function rather than lifting it to the anonymous namespace beside kFileScheme. Each table has one user, and moving it would widen its scope for no gain. The rename is purely mechanical, so the character set, the uppercase hex output and the nibble order stay exactly as they are. Existing tests for fileURLFromPath, if there are any, should pass unchanged. A useful one would check that a space or a non-ASCII byte encodes to %XX with uppercase digits, while '/', ':' and '@' pass through literally.